The output check and the final placing of a built wallpaper package find the shipped signing key store through a global program-folder lookup. The GUI and the command-line tool cannot tell them which installation folder to use. The check should guard the key store of the folder the caller names, the same folder whose templates, tools and language files are in use, so that a build never overwrites that key store.

Today checkTarget compares the resolved target against two key stores, among its other checks: userKeyStore() and DefaultPublish::defaultKeyStore(). The latter builds its path from getProgramFolder() and falls back to the user's store when no shipped file is there. placeBuiltPackage repeats checkTarget just before copying. That check must guard the same key store the rest of the build uses. Other code is moving to an explicit program folder: PhotoPublish takes one, and the tool's main gets it from installedProgramFolder(). So defaultKeyStore now takes the folder as a parameter. If this module kept the implicit lookup, the check could protect a different file from the one the build and the messages point at.

I thread a programFolder argument through checkTarget and placeBuiltPackage and pass it to defaultKeyStore. I do this rather than store it in some global, which is what the other modules are moving away from. Every caller has to pass the folder: buildToFile, saveBuiltPackage and the command-line main. The header comments change to match. A test should make a temporary program folder that holds a shipped key store and check two things. First, a target that resolves to that store, including through a link, is refused. Second, a folder without a store falls back to guarding the user's store.